In the options dialog, two buttons open a modal box: "Choose…" for the keep folder and "Forget heard marks…". While that box is open, the audition keeps running inside its event loop, so playback and sorting steps can happen behind the box the user is answering. Opening those boxes should hold the audition still until the box is closed.

Right now the "Choose…" button is wired straight to OptionsDialog::chooseKeepFolder, and the "Forget heard marks…" button to a lambda that calls m_core.forgetHeardMarks(). Both probably open a modal dialog: a folder picker, and a confirmation box. A modal box spins a nested event loop, so anything the core has queued, such as audition timers or queued actions, can run in the middle of the click handler. That re-entrancy is the problem.

The core probably already has a command queue, reached through m_core.commands(), whose run() executes a callable as one command and keeps other work from interleaving with it. I'll wrap both handlers in it and include core/commandqueue.h. That is better than guarding each dialog by hand, and it matches how other user actions probably go through the core. I still need to check that run() handles a command that blocks in a nested loop, and that closing the options dialog while the picker is open does not leave a dangling this. A test should click each button and check that no audition step runs while the box is open.